Adding a child element or resetting an element currently needs its name as a `std::string`. A caller that holds the name only as bytes in a buffer, such as a parser reading a chunk or code copying another element's name, must build a temporary string for every element. The tree also checks each name against the names it already stores, and for the short names typical of XML that check costs more than it should. `Reset` and `AddChildElement` should accept a name as a string view without a copy. The name lookup should be cheaper, with the same results as today.

Today `Reset` and `AddChildElement` take `const std::string&`, and both hand the name to `OwnTree().Intern`. `Intern` already works on a view, reading `name.size()` and `name.data()`, and builds a `std::string_view` of each stored name to compare. The string parameter therefore only forces an allocation and a copy. `CopyContentsOf` shows the cost inside this file: it turns `child->name.View()` into a `std::string` just to pass it along. The tree parser is getting view-based callbacks that hand over names straight from the parser's chunk, so the tree needs a view entry point to take them without copying.

I am changing both signatures, here and in the header, to `std::string_view`. Existing callers that pass a `std::string` still convert implicitly, so their call sites stay as they are. `CopyContentsOf` can then pass the view directly. The lookup in `Intern` stores a new name's bytes into the tree when it finds no match. For that reason the caller's buffer probably does not need to outlive the call, though I want to confirm that `Intern` always copies.

The lookup currently compares with `std::string_view ==`, which usually ends in a `memcmp` call. For names of a few bytes, the call costs more than the comparison itself. I will compare the sizes first, then compare inline: eight bytes at a time loaded through `std::memcpy` into `uint64_t`, which avoids alignment and aliasing trouble, then the remaining bytes one at a time. The size check comes before the loop, so the helper only ever reads `name.size()` bytes from each side. A zero size skips both loops and returns true. A size under eight uses only the byte loop.

Tests should pin down these cases:
- Interning the same name twice returns the same stored pointer.
- Names of equal length that differ in the first eight-byte word, in a later word, or only in the trailing bytes stay distinct.
- Names of lengths 0, 7, 8 and 9 each round-trip.
- One name that is a prefix of another does not collide with it.
- Calling `Reset` or `AddChildElement` with a view into a temporary buffer leaves the right name after the buffer changes.